Account requests carry their body as loose string pairs keyed by name and tagged with a bare number. A misspelled key or a wrong kind number compiles silently, so the service could be sent a wrong body with nothing to catch it. Each call's fields should be named and checked at compile time, and the bytes the service receives must not change.

Today queueAccountRequest takes a uint8_t kind and a map of strings. It picks out every value whose key contains "password" and hands those values to the crash-report scrubber. The network request holds a vector of pairs instead, and a picture download is marked as a POST by a "post" key. I am replacing these with a fixed record of optional members and with the AccountRequestKind enum. Callers then use designated initialisers, so a typo fails to compile. The scrub loop walks the three password members explicitly instead of searching key names. The enum move and the pictureByPost flag belong to the same cleanup. takeReply checked that params was non-empty, and it now needs a sent flag, or a comparison against an empty record, to express the same thing.

This scrub test still passes raw 8 and 9. I switch it to akPassword and akTheme and give it the new fields record. The test should still show two things. A password request registers both the current and the new password for scrubbing. A later theme request with no password leaves those earlier passwords registered. A separate test should pin the exact JSON body: the members come out in alphabetical order, followed by the per-call extras.